Filling the report list from a kept scan is slow when a folder has many thousands of sub-folders. Every cell of every row goes through the sub-item encoding, and that encoding is costly. Rows are also inserted and then written one cell at a time, which copies and re-reads each item's stored string once per cell. The wanted outcome is that a whole row can be stored in one step. The stored text must be byte-for-byte what it is today, including negative and extreme integer values.

Right now FormatEntry builds the entry head by calling swprintf into a 96-character buffer with "(%d,%d,%d,%d,%d,%u)". It then copies that into a new std::wstring, appends the text if the entry has any, and appends the separator. Each call allocates a fresh string and goes through the C library's formatted output. For a list of many thousand rows, that runs for every cell, and it is the expensive part.

My plan is to write the digits by hand. A small helper fills a wchar_t buffer from the end, using unsigned arithmetic. It negates through 0ULL minus the value, so INT_MIN does not overflow. It adds a leading minus for negatives and appends the result to the target string. Twenty-four characters are plenty for a long long. The int fields and nValue are promoted to long long, so the unsigned value stays positive and formats the way %u did. I am also adding AppendEntry, which writes into a caller's string. That lets the model compose an entire item string in one buffer that it reuses, instead of concatenating temporaries. FormatEntry then becomes a thin wrapper that reserves kMaxEntryHeadChars plus the text length and calls AppendEntry. That constant probably already exists in the header, but it needs a check. The <cwchar> include is no longer needed here, and <initializer_list> is needed for the loop over the five int fields.

The model side needs a multi-cell InsertItem that composes the row in one pass, and the view should insert all five cells at once. The codec test should pin down the exact output for INT_MIN, INT_MAX, zero, a multi-digit value and a large unsigned nValue. A model test should check that inserting a whole row stores the same string as inserting and then writing cell by cell.